Looking up the game's install keys in HKLM is slow when the player has several Wine prefixes. Every front-end prefix is searched, most hold no entry for the game, and yet each used prefix's system.reg takes a good part of a second to parse. A prefix that cannot hold the key should be ruled out quickly, without ever missing a key that is there.

Today, opening a Machine key reads the prefix's system.reg and parses all of it into a RegFile, cached by its text, before calling find. When no prefix has the game, every file is parsed in full just to answer "not found". A cheap filter on the raw text can rule a file out first. I take each component of the asked path and look for it in a lower-cased copy of the text. If any component is missing, the key cannot be in the file. I only do this for components that Wine writes as they are, meaning printable ASCII other than brackets and backslash. Other characters may be escaped in the file, so a plain text search could miss a key that is really there, and I skip those components. An empty path, or one whose parts are all escaped, must answer "may contain". Lower-casing ASCII on both sides covers lookups that differ only in case.

The filter gives only a "no" or a "maybe". A path whose part shows up only inside another key's name still gets parsed. The registry code has to read the text once, test it, and hand the same text to the cache without reading the file again, so load is split into readText and parsed. Tests should round-trip keys that contain brackets, non-ASCII characters, quotes, tabs and newlines, asked in both their own case and upper case, and should cover clear misses. A benchmark should cover searching many prefixes that lack the game.